Games played today leave no record, so an odd death, a bug report or a high score cannot be watched again or checked afterwards. Every game the player starts should be kept as a replay and written to disk when it ends or the program closes, keeping only the most recent ones.

Today Game::Tick reads the clock and runs the frame directly. Nothing notes the elapsed time, the focus or the window messages each turn, and nothing notes the random state or player settings a game began with. A replay needs all of these to reproduce a run. I want the Game class to own a recorder. Tick will wrap the real work, which moves into a new TickAt taking `now`, between TurnStarted and TurnEnded calls. That way every turn's clock and focus are captured at one point rather than scattered through the state handlers. A single StartGame path builds the header: version, randomizer state, keys, smooth motion, pause-on-focus-loss, and the lifeLostTimer/gameOverTimer a game inherits from the last one. It then begins recording before NewGame. ApplyReplayStart is the inverse, used at playback. ReplayMoment gives the snapshot used for checkpoints and the final record.

There are edge cases. The first turn must count from lastTickTime, not zero. Shutdown during a game has to finish the replay as Quit. Key and button starts must both go through StartGame. A test should pin down that a recorded game, once its start is applied, reaches the same checkpoints.